When a decode helper sends a finished picture back to the program, the pixel buffer gets copied into the pipe and then copied again when the program reads it. For large images that extra full-size copy costs time and memory bandwidth. The pixels should cross to the program with only the program's own read as the copy, and answers written to something other than a pipe must still work.

Right now Answer writes a header and then pushes the pixel buffer, w * h * 3 bytes, through WriteAll, followed by the exif, icc and xmp blobs. WriteAll copies the bytes into the kernel's pipe buffer, and the reader copies them out again. The pixel block is by far the largest part of the answer, so that is where the copy into the pipe hurts. The helper never touches the buffer after answering and exits once the data is read. That means I can hand the pages to the pipe by reference with vmsplice, and the program's read becomes the only copy. Reusing or freeing the buffer early would corrupt what the reader sees, but that does not happen here. I would only use this for the pixels. The header and metadata are small, so WriteAll stays for them.

vmsplice can return a partial count, so I loop: advance the pointer, shrink n, and retry on EINTR. A zero or negative result that is not one of the handled cases returns false, the same way a failed write does. The answer fd may not be a pipe, for example a socketpair or a file in tests. In that case vmsplice fails with EBADF or EINVAL, and I fall back to WriteAll for the rest. I need sys/uio.h for iovec and have to const_cast the pointer. A test should check the pixel bytes round-trip intact over a pipe and also over a non-pipe fd, including images larger than a pipe's capacity so the partial-count path gets exercised.